When the folder of workbooks is backed up or restored while work is going on, it takes along the office's lock files (".~lock.<name>#") and the temporary files of a copy in progress. Restored, a stale lock makes a workbook look open on another workstation. A half-written file in the backup is clutter at best. The backup and the restore should carry only what the tree really holds. They should leave these work-in-progress files out in both directions, and leave the ones already in the source folder untouched.

The folder copy already skips one kind of work in progress: in the loop over names, isJournal(name, names, to) drops a database's journals. Every other file is copied. That includes the office's lock files, named ".~lock.B.xls#", and dot-tilde temporary files such as ".~A_38426.xls.k3x9". So a backup taken while a workbook is open stores the lock. A restore then writes the lock back, and the office reads it as a workbook held open somewhere.

I want one rule, not a list of patterns: any name that starts with ".~" is skipped, next to the journal test. Both the office's locks and these temporaries start that way, so it covers both. It is probably also the prefix of the program's own temporary files. The older test looked for leftovers under "*.copie-en-cours", so that check now looks under ".~*". Skipping a name only means it is not copied. A lock already sitting in the destination is not removed, which is what I want: a live lock should stay where it is. The header comment of the folder copy should then list these files next to the journals as "work under way" that is left out.

The backup-and-restore test should place both kinds of file in the source, one at the top level and one in the subfolder. After the backup, the listing of save with hidden files shown must hold only A_38426.xls and ancien.xls, and save/sous only B.xls. After the restore, the ".~*" listings in the workbook folders must each show exactly the file put there at the start. That proves nothing was added and nothing was deleted.